The footing calculation report describes degenerate geometry as if it were ordinary. When the shear section falls past the footing edge, the x step is still labelled "from the shear section to the edge". This happens when x is not positive or, for the off-centre column case, when the cantilever c' is not positive. Likewise, when the punching perimeter encloses the whole footing, Ap is still called "area inside the perimeter". A reader then sees a negative or meaningless value with no explanation. The report should say on those steps why the section or perimeter does not apply, and show the value that decides it.

Right now oneWayShear records calc.x with the same fixed note, "from the shear section to the edge", in both the linear-stress and uniform branches. It does this whatever x works out to. For kUniformWithMoment the cantilever is calc.c. A comment after the x step says that with the column off centre the section is looked for while c' exists. When c' ≤ 0 there is no cantilever at all, yet the x line still reads like a normal section. In the other cases a non-positive x means the d/2 section is beyond the footing edge. The punching step has the same gap. The check later compares L·B − Ap against zero and marks punching not applicable when it is ≤ 0, but the Ap step itself gives no hint of why.

The fix is to make the notes carry the reason at the point where the value first appears. For shear I'll add a small helper that takes calc and x and returns the note. It reports c' with "≤ 0: no cantilever, no shear section" for the off-centre case when c' is not positive. For the other cases it reports x with "≤ 0: the section lies beyond the edge" when x is not positive. Otherwise it returns a slightly fuller normal note. Both branches call it, so the wording stays in one place. The conditions are written as !(v > 0) rather than v <= 0 so a NaN also gets the degenerate note rather than the normal one.

For punching, I'll compute the (tc+d)(bc+d) expression first and work out outside from L·B minus its value. Then I'll record Ap with a note that depends on it. The later declaration of outside, which read Ap.value(), has to go, and the existing check keeps using the same variable. It's the same quantity computed earlier, so the applicability decision doesn't change. The conditional note needs std::string on the normal branch so both arms of the ternary have the same type.

Tests should pin the note text on a case with x < 0, a kUniformWithMoment case with c' ≤ 0, and a footing small enough that L·B − Ap ≤ 0. They should also check that an ordinary footing gets the normal notes and that the punching check result is unchanged. Other report snapshots that capture the old x note text will probably need updating.